When DataSet::TypeFromName gets an unknown type name, its out_of_range message copies the name in raw. Input that is very long or holds control characters or line breaks ends up verbatim in logs and user output. The name should appear in a bounded, readable form, matching how other error messages treat caller text.

Today TypeFromName looks the name up in its table. On a miss it builds a comma-separated list of known types and throws std::out_of_range with the caller's name spliced between quotes. That name comes from outside, probably from dataset XML or a user argument, so a huge string or one with embedded newlines gets through unchanged. It can flood a log or forge what looks like a separate line. Other error paths are being moved to Utility::BoundedText for the same reason, so I include utility/BoundedText.h and wrap only the name. The known-types list comes from our own table and stays as it is.

I keep the exception type and the rest of the wording so callers that catch out_of_range behave the same. A test should feed TypeFromName an unknown name that is very long and holds a newline. It should check that out_of_range is still thrown, that what() has no raw newline and stays bounded, and that a short plain name still appears readably next to the known types list.